When the status bar shows a message while there is little horizontal room, the message gets squeezed or cut off next to the permanent state labels (mode, tool, colours, size). This happens, for instance, when the code view is hidden, or when the message is long. The message is the thing the user needs to read at that moment. It should stand beside the state when it fits. When it doesn't fit, it should appear whole in place of the state. The state should come back as soon as the message is cleared, or once the bar grows wide enough again.

Right now the StatusBar constructor builds mode_, tool_, a local colours widget holding the swatches, names and "on" in a tight QHBoxLayout, and size_. All four are added with addPermanentWidget. QStatusBar always reserves space for permanent widgets, and a temporary message gets only what is left on the left side. Nothing here reacts to showMessage at all, so a long message, or one in a narrow window, is simply clipped. The state labels are less urgent than a transient message, but they win every time.

My fix is to listen to QStatusBar::messageChanged and decide whether the message fits beside the state. If it does not, I hide the four permanent parts, and QStatusBar then gives the message the whole width. An empty message means the message is gone, so everything becomes visible again. I could instead shorten the message with an ellipsis, or drop only some of the parts. But the requirement is the message "whole", and hiding the state as a group keeps the rule simple and predictable. To hide the colours widget I need a handle on it, so it becomes a member, colors_, rather than a local.

To estimate the needed width, I add up the message's horizontalAdvance from the bar's fontMetrics, the room QStatusBar leaves around a message, the edge margin, and for each part its sizeHint width plus the spacing QStatusBar puts between its widgets. These are QStatusBar's internal constants, so I mirror them as kPartSpacing (6) and kMessageRoom (20), next to the existing kEdgeMargin. The total is compared with width() using <=, so a message that fits exactly still stands beside the state. The sizeHint of a hidden widget still reports its natural width, so the check works even while the parts are hidden.

Width changes matter too. A message that was hidden-state on a narrow window should let the state reappear if the window widens, and the reverse on shrinking. So I override resizeEvent: it calls the base class first, then re-runs the check when currentMessage() is non-empty. With no message the parts are already visible, and nothing needs doing. The header needs the resizeEvent override, the private makeRoomFor, the colors_ member, and an updated class comment saying the message may stand in place of the state.

The test should show the main window and display a short message in two cases. With the code view shown, every state label stays visible, and the message's advance ends before statusMode's left edge. With the code view hidden, the same message hides all the labels. A long message should hide the state even with the code view shown. After clearMessage, all labels should be visible again in every case. That last check pins down the restore path through messageChanged with an empty string.